The room editor can save over the room templates of an installed copy of the game, or try to write into a directory it can't write to. Those templates belong to the installed package. Saving there should be refused with a clear message, and nothing should be written.

Right now EditorModel::save() rejects a room only when validation finds a problem. In that case it logs through Logger::Error, sets a red message and returns false. Otherwise it goes on to write into directory_. It never checks whether directory_ belongs to an installed game or whether it is writable at all. I'll add a second refusal right after the validation check, with the same shape: log an error, call setMessage with an error flag, return false.

To judge whether the content is installed, I need the game root, not the rooms directory. I make directory_ absolute and drop a trailing separator (if has_filename() is false, I take parent_path()). Then I go up two levels, because the rooms folder probably sits two levels below the root. That depth assumption needs a look. I ask Platform::isInstalledContent about that root, and Platform::isWritable about directory_ itself, so that a read-only development tree is also refused. A test should check that a trailing slash gives the same root, and that a read-only directory leaves the template files unchanged.